When a long result arrives in the results view, nothing shows until the whole text has been laid out, so large lookups make the window stall. The same happens when a new result replaces one that was scrolled to its end. A new result should appear at once from the top, with the caret and scroll position at the start. The rest of the text should then be laid out while the program is otherwise idle. When that is done, the view must match a freshly filled plain text view in size and scroll range, and its styling and text must stay the same.

Today setTextAndStyle clears the document and inserts the whole text in the plain format inside one edit block. It then walks the decoded style records, selecting each range from toPosition(start) to toPosition(end) and calling setCharFormat on it. Finally it puts a cursor at the top and sets the vertical scroll bar to 0. The edit block keeps the layout from running once per run, but the document keeps its page size all the time. So the layout still follows the change and has to work out where the old caret was, possibly at the end of the last result. That probably amounts to the whole text being laid out before anything can be painted.

My plan is to save doc->pageSize(), set it to 0 by 0 before clearing, and give it back at the very end, after the cursor and scroll bar are at the top. While the page size is zero the document is not laid out at all. When its real size returns, the layout treats it like any new document: it lays out what is visible first and the rest in steps while idle. I restore the saved value rather than computing one, so the view's width logic stays in charge.

While I am here, I want to stop inserting the text and then reformatting selections over it. Each setCharFormat is another change to the document. A decoded table's starts ascend, so I can insert the text piece by piece instead. I keep a running position `at`. For each record, any gap before `from` goes in with `plain`, then the run itself with its format, and `at` moves to `to`. Any tail after the last run goes in plain. When the style is empty, fails to decode, or has no records, the whole text is inserted plain in one go, as before. The `inner_` flag and the AvoidClickWord holder stay as they are.

A test should check several things after each call: the page size is unchanged, the cursor is at position 0, and the scroll value is 0. The text must equal the input. Once the layout settles, the document size and scroll maximum must equal a plain QTextEdit given the same text with setPlainText. This should hold across long, short and longer results, starting from a view scrolled to its end. I also want a case where many results arrive in a row while earlier ones are still being laid out, and the last one must win.